Sphere and plane meshes only enforce a lower bound on segment counts, so a huge count (for example from a scene file) makes the primitive builder try to allocate an enormous mesh. Segment counts should be held to the same limits the host allows, so that cached geometry matches what the host would produce.

Right now `sphere` takes `std::max(3, segments)` and `plane` takes `std::max(1, ...)` for each axis, so there is no ceiling. The ring count is derived from `around / 2`, which means point and face counts grow roughly with the square of the segment count. An absurd value therefore means a runaway allocation. The loader is about to refuse segment counts outside the host's range, but the mesh builders should not depend on that alone. They are also meant to mirror the host, which holds counts within its limits.

I'll define the limits once as shared constants: 3 to 1000 for the sphere and 1 to 1000 for the plane. Then I'll use `std::clamp` with those constants in both builders, and the loader's checks can use the same names. This way the builder, the loader and the host cannot drift apart. The existing lower bounds stay the same, so small inputs behave as before. Tests should cover three cases for the sphere and for each plane axis: a count above the maximum builds the same mesh as the maximum, a count below the minimum builds the same mesh as the minimum, and in-range counts are unchanged.